Convolutions with one input channel per group, such as depthwise layers and first layers that read a single input channel, are costly on the general convolution path, which handles them like any other grouped convolution. They should get a faster dedicated kernel. Speed must not cost reproducibility: every output has to equal, bit for bit, a float32 running sum over the kernel taps in order, with padding taps skipped. That result must hold whatever the vector width, channel blocking or threading. The test suite should check this bit-exact behaviour, including channel counts that do not divide evenly.

The convolution code finds the input row for an output position and a tap with `inputRow`. For each position and each tap it splits both indices with a modulo and a division per axis, then looks the row up in the tap tables. For a depthwise or single-input-channel convolution the work per tap is one multiply-add per channel. The index arithmetic is therefore a large share of the cost, and sending such layers down the general path wastes most of it.

My plan is to split the output position into per-axis coordinates once. After that the taps are walked with one counter per axis, carried like an odomenter, so each tap costs one table look-up per axis and no division. A new `inputRows` fills one row offset per tap, using -1 for padding. A direct per-position routine, `directPosition`, then walks blocks of `kDirectBlock` (32) output channels. Each block is accumulated in a local array and stored once. The routine covers two cases. With `perGroup == 1`, channel c reads input channel c. With `perGroup == Cout`, every channel reads the single input value. Any other grouping keeps the general path.

I build the routine with `target_clones` for "avx2" and "default", and not for an FMA target. A fused multiply-add rounds the product and the sum together, which would break the promise that results match a plain running sum. Because the additions inside a block happen in the same order a sum kept in memory would take, the bits do not depend on the block size, the vector width or how positions are split over threads. That exactness is the property to test. The test compares with `ASSERT_EQ` against a scalar reference and uses no tolerance.

The edge cases all belong in the test. Padding taps must be skipped, not read as zeros, so the reference adds only when the tap falls inside the input. It clamps the coordinate with `std::max` only so that the row stays in range while it is being built. Channel counts must leave a remainder after the 32-wide blocks. With 40 depthwise channels that is one block and a tail of 8. The first-layer case has one input channel and 70 outputs, which gives two blocks and a tail of 6. A 2-D depthwise case with 64 channels has whole blocks only, so it checks the case with no tail at all. A grouped case with 18 input and 36 output channels (two outputs per input channel) must still go through the general path and give the same running-sum bits there.

The reference unflattens the output position and the tap index from the innermost axis outward. It computes each input coordinate as position times stride, minus the low padding, plus the tap. This matches the unit dilations the test sets. The input channel is `o / perGroup`, and the weights are laid out output channel by tap, as `w[o * taps + t]`. The inputs are the `ramp` buffers from the test utilities, and the strides of 2 in three cases give uneven padding at the edges.

Beyond the kernel source, the test file needs the convolution header and `<algorithm>`. Its header comment should now list the direct convolutions among the kernels it covers. I will also check that `ConvGeometry::outSpatial` and `k::convolve` behave as the test expects for batch-free buffers.